Staging reads the wrong files when a path from the page holds a NUL byte. The system sees the path only up to the NUL, so a string like "notes.txt" + NUL + "x" is treated as the real notes.txt: it is expanded, sized and counted in the work estimate. Such a path should name no file.

Separately, a folder staged with a trailing "/" or "/." loses its extension, so a "bundle.zip/" folder is estimated as plain data instead of as an archive. Every spelling of the same folder should give the same estimate.

Three places ask the system about a staged path: `expand_paths`, `stat_paths` and `estimate_work`. Each one calls `::stat(p.c_str(), ...)` directly. `c_str()` ends at the first NUL, so a `std::string` that holds a NUL is looked up as its prefix. If that prefix is a real file, the path is listed, gets a size, and adds bytes to the estimate, even though the page never named that file. `lower_extension` has a related fault. It takes `std::filesystem::path(path).filename()`, which is empty for "a/b.pdf/" and "." for "a/b.pdf/.". In both cases the extension is lost, and the image/archive checks in `estimate_work` count the folder as ordinary data.

For the NUL case I'll add one small helper that refuses any path containing '\0' and otherwise calls `::stat`. I'll route all three call sites through it so that they agree. A path with a NUL then behaves like a path that does not exist. `expand_paths` skips it, `stat_paths` reports a size of 0, and `estimate_work` adds no bytes. It still counts as a path in the estimate's fixed overhead; I'll keep that behaviour.

For the extension, normalising with `lexically_normal` is not enough, because a trailing separator survives it and `filename()` is still empty. Instead I'll walk the string's components and keep the last one that is neither empty nor ".". That way "x/", "x/." and "x//./" all resolve to "x". If the last named component is "..", the name depends on the filesystem, not on the text, so I return nothing and the path gets no extension. The same holds for a path with no component at all. The old code reached the same empty extension for "..", but only by accident.

The run listing's `vault_exists` check has the same NUL problem, and it gets the same guard there. Other places that pass page paths to the system probably deserve a look too. For the tests: a NUL path whose prefix is a real file must give an empty expansion, size 0, and zero `total_bytes` in the estimate. A "bundle.ZIP" folder must be summarised at the archive rate when written plainly, with "/", with "/." and with "//./". Written as "bundle.ZIP/sub/..", it must fall back to the plain rate.